In the table output, a column whose every cell is empty or null counts as numeric and is right-aligned, even though it holds no numbers. Such columns, and their headings, should stay left-aligned. Only columns that actually contain at least one number should be right-aligned.

Right now printTable starts every entry of numeric as true. It clears a column's flag only when a value is non-null and isNumber says it is not a number. A column whose values are all null never gets cleared, so it stays "numeric". It then prints right-aligned, and probably so does its heading, though I still need to check how printLine uses the flag. In a table with an empty column the result looks odd. Reversing the default to false would break the existing rule that nulls inside a numeric column don't spoil it.

So I keep that rule and add a second per-column flag that records whether any cell was a number. After the loop, a column counts as numeric only if it never had a non-number and had at least one number. The cases a test should pin down are these. A column that is all null must be left-aligned. A column with numbers plus some nulls stays right-aligned. A column mixing text and numbers is left-aligned. A listing with no rows must leave every column left-aligned, including its heading.